Array elements are currently separate records linked in a chain, with an index kept beside it so element i can be reached directly. Elements should instead live as cells inside their array's header. Every routine that walks an array's elements, including releasing array cycles at shutdown, has to keep working on that layout.

releaseArrayCycles walks every array in the kArrayPool pool. For each element in the header's chain (header->first, then el->next) that holds a nested array, it drops one reference, clears the pointer and marks the element T_NIL. Without this, arrays that point at each other would keep each other alive. Elements are no longer records with objType and objData. They are cells in the header, with type and data.array fields, reached through zeltaCell(header, i) for i below header->count. So the loop has to walk by index instead of following the chain. The work on each cell stays the same: skip cells that are not arrays or are null, decrement refCount only while it is positive, then null the pointer and set the type to T_NIL.

Headerless arrays must still be skipped, so the header check moves into the loop condition. Alias cells (kCellAlias) are not arrays and are left alone here; releaseHeader handles them later. A test should build two arrays that contain each other, run the release, and check that both refCounts fall to zero with no crash.